The command handlers and device-state code contain hand-packed lines: single-line switch cases, over-long conditional assignments, and one-line factory functions in the response type. They do not match the project's formatting style, and they make diffs noisy whenever the formatter runs. I want the code reformatted to the standard style with no change in behaviour.

Several spots are written compactly, which the formatter would undo. In Move, the '0', '1' and '2' cases each put their assignment and break on one line as the case label. In DetectType, the contactless branch runs past the line limit. PositionName and the Positive and Negative factories in Response are packed the same way. I am splitting each case body onto its own lines, wrapping the long conditional, and breaking up the factory bodies. The logic stays exactly as it is: '9' and '0' still fall through to Front, '3' still leaves the target as None, and the default still returns kBadParameter.

The one exception is the sensors() return list. It is a twelve-entry table arranged in pairs, and the formatter would flatten it and lose that layout. So I am hand-arranging it two per row and fencing it with clang-format off and on markers, instead of letting the formatter reflow it. Existing tests should pass unchanged. A useful check is that the formatter reports no diffs afterwards.